When an archive member cannot be extracted whole, the extractors judge it differently and sometimes wrongly. In the ARJ reader, a member whose data runs out early is still treated as decoded, so only the CRC decides whether it counts. A write failure, a cancel, corrupt data and a short read all collapse into one yes/no answer. Each format also adjusts the extracted count its own way. The wanted outcome is one consistent verdict for ARJ, ZIP, ARC and ZOO. A member counts as extracted only when it was decoded to the end and passes its check. Every other member reports failure through OnEnd and is removed from the count exactly once.

In this file, DecodeMember returns a bool. For stored data, the loop breaks when a read returns nothing and then returns !GetCancel(). A member cut short by the end of the archive therefore comes back as decoded. For methods 1–4 the code has the same flaw: the decoders' Done and InputEnded results share a single `return !GetCancel()`. A write failure is thrown as E_RAISE(kMsgWriteError) and caught by the caller, which reports any other code and sets nothing. The caller then runs CheckCrc when decoded is true, or fires OnEnd with false when it is not, and lowers ResultCount itself. So "input ended" is indistinguishable from "done", and "write failed", "canceled" and "corrupt" are indistinguishable from one another.

The root cause is that one bit carries too many outcomes. I want DecodeMember to return a TDecodeResult with Done, InputEnded, Corrupt, WriteFailed and Canceled. Done is returned only when GetCancel() is false; otherwise the result is Canceled. InputEnded becomes a result of its own. Write failures are returned as values, not thrown. The try/catch that appears twice in this file moves into a small DecodePart wrapper. It maps a caught kMsgWriteError or kMsgDiskFull to WriteFailed without reporting it, and reports anything else and maps it to Corrupt. The ZIP, ZOO and ARC extractors already repeat the same decoded/CheckCrc/OnEnd/ResultCount block. So the verdict belongs in a shared MemberVerdict that takes the result, the CRC width, the stored CRC and the declared size. It can then compare the byte count against the size, which is why I reset MemberWritten before each part. ZIP members with no declared size pass kNoDeclaredSize. I prefer this to fixing each stored-data loop separately, because the "break then return true" pattern exists in every format.

Count handling is where it gets subtle. In ExtractMember a garbled member may be decoded again with another key. Today the count is lowered once, after the loop, with `std::max(0, ResultCount - 1)`. I keep that shape. The verdict inside the loop gets KeepCount = true so it leaves the count alone, and UncountMember does the single decrement after the last attempt. Without this, a member that fails with the first key and then succeeds with the next would be uncounted anyway.

ExtractContinuation has a different rule. The member was counted once, with its first part. The present code lowers the count only when continued_.passed is still true, which stops a member split over several volumes from being subtracted once per failed part. The shared helper has to keep that guarantee and take a member out of the count at most once. That guard needs checking in UncountMember and MemberVerdict, because this call no longer tests continued_.passed itself. continued_.passed still accumulates the per-part verdicts, and continued_.written still accumulates the bytes.

Other edge cases: a decoder's default branch now means Canceled, not a bare false. An unknown method is reported with kMsgUnknownFileType and ends as Corrupt. The Password restore and SetFileAttrDate still run after every attempt, whatever the result.

Tests should cover several cases. A stored ARJ member cut off by a truncated archive must not count and must fire OnEnd with false, even if the CRC of the short output happened to match. A write failure must not produce an extra corrupt-data report. A garbled member that fails with one key and passes with another must keep its count. A multi-volume member whose first and later parts both fail must be uncounted only once. Cancelling mid-member must not count the member. The same truncation case is worth repeating for ZOO and ARC stored members.